The print and export benchmarks each keep their own identical copy of the timing helper that runs a piece of work five times and reports the median in milliseconds. The goal is a single shared helper, so the two benchmarks time work the same way and cannot drift apart.

Both benchmark programs define, in an anonymous namespace, a Median function and a kRepeats constant of 5. Median runs the work kRepeats times under a QElapsedTimer, sorts the times and returns times[kRepeats / 2]. The bodies are the same, so any fix to one has to be copied by hand to the other. Both programs already include the shared header that provides GrainPhoto and SheetBounds, so that header is the natural home. I am adding an inline MedianOfFive there and giving it the QElapsedTimer, algorithm, functional and vector includes it needs, so it does not depend on what each includer happens to pull in.

I am fixing the count at five in the name rather than making it a parameter, because both callers use five and the name then states what the numbers mean. With five runs, index 2 is the true middle. Both programs have to drop their local Median and kRepeats and call MedianOfFive instead. Their own includes of QElapsedTimer, functional and algorithm are probably no longer needed and should be checked. There is nothing new to test, but both benchmarks should still build and print the same columns as before.